Text fields in the editor take only plain ASCII. When someone types a preset name like "Grün", "łódź" or "€", or uses a dead key or compose sequence, the character is dropped. Users with non-English keyboard layouts cannot name things in their own language. Text fields should accept any printable Unicode character the keyboard produces and store it as UTF-8. Backspace should remove a whole character, never half of one. The 255-byte length limit must still hold. Control characters and values that are not characters must still be refused.

Today the default branch of CTextEdit::onKeyDown inserts key.character only when it lies in 0x20 to 0x7e, as a single byte, and advances the caret by one. Anything else returns -1. It checks the limit by refusing input once text.size() minus the selection length reaches 255. VstKeyCode::character is being redefined as a Unicode code point, and the X11 side now reads text through an input method. So this branch is what still throws away ü, €, emoji and composed accents.

I'll add a small local helper that encodes a code point as UTF-8. It returns an empty string for C0 controls below 0x20, DEL and C1 controls (0x7F up to but not including 0xA0), surrogates (0xD800 up to but not including 0xE000), and anything above 0x10FFFF. An empty result keeps the existing -1 return, so the key isn't taken. I considered widening the range check and inserting a char, but that only works for one-byte characters. The edit needs a string insert and a caret that moves by the byte count. The limit becomes "remaining bytes plus the new bytes must not exceed 255". A two-byte ü then can't be squeezed in when only one byte is left, and the key is still swallowed with return 1.

Backspace has to delete a whole multi-byte character. The existing caret movement and deletion code probably needs a look to make sure it steps over continuation bytes. The test should pin down several things: ASCII mixed with two-, three- and four-byte characters; Backspace after ü and an emoji leaving only the new text; and with 254 bytes present, ü rejected but 'b' accepted. It should also check that 0x1B, 0x7F, 0x85, 0x9F, 0xD800 and 0x110000 are all refused without touching the text.